The RecordAdd test that retries SAL_ADD after the locked file is released is fragile. Keys the session typed during the first add's lock waits are still in the console's type-ahead and feed the second add. The retry needs to start with only its own scripted keys so the test checks the real behaviour.

During the first SAL_ADD the record file is locked by the other party, so the add waits on "Incerc sa blochez fisierul" and gives up, leaving last_record() at 0. Any keys the session sends while that question is up are not consumed. The console holds them as type-ahead for whatever comes after the question. That is intended console behaviour, so I won't change it. The problem is only in this test. After other("unlock"), the retry queues "S1", "Chei", "3" and Enters. Those leftover keys sit in front of them and get read first, so the second add sees the wrong input.

The fix is to call con::console().drop_typeahead() just after the unlock and before keys(...). I believe that helper exists, since the facf browse test needs the same treatment for its leftover Escs. Leftovers are something each test has to clear itself. I'll keep a comment saying why the keys are dropped. The test still has to show that the retried add goes through.